Saving the nginx key password can silently undo other edits to nginx.conf. The save reads the whole file, replaces the key line and writes every line back. Nothing stops another writer from changing the file in between, such as the listen-address change, the certificate change or the port settings. Whichever write lands last wins, and the other change is lost without any error. The save should behave as one step against the other writers of nginx.conf, so that no change is lost. Its messages, logs and 1/0 result should stay as they are today.

Today `CPassword::SaveNginxPwd` first refuses a cipher that is not an encrypted string. It then calls `ReadNginxConf`, which resolves the path through `CPath`, checks existence and reads the lines with `CMpFile::ReadFile`. Next it finds the key line with `CorvGuard::FindNginxKeyLine`, rewrites it with `NginxKeyLineWith`, and writes all lines back with `CIPCFile::WriteFile`. The read and the write are separate operations with nothing held across them. `ChangeIP::SetIPAddress`, `ChgNgxPwd::ChgNginxInfo` and the port and listen edits follow the same read-modify-write pattern on the same file. Any two of them running together can drop one another's edit.

The other writers are moving to the shared helpers in `corvbase/nginx_conf.h`. `RewriteNginxConf` takes a path and a change callback, and `RewriteNginxConfHeld` takes a `CFolderLock` the caller already holds. Both perform the read, the change and the write under the nginx configuration folder's lock. They return `kNginxConfDone`, `kNginxConfRefused`, `kNginxConfUnreadable` or `kNginxConfUnwritable`. I want the password save on the same path. A private lock here would not help, because it has to be the same lock the other writers take. Keeping `ReadNginxConf` and wrapping a lock around it and the write would duplicate what the helper already does. This caller needs only nginx.conf itself under the lock, so the plain `RewriteNginxConf` fits. The held variant is for cases like `ChgNginxInfo`, which must keep further files under the same hold.

The "file does not exist" console text and log line must stay. They also live inside `ReadNginxConf`, which probably still has other callers in this file. I will move that check into a small `NginxConfExists` helper. `ReadNginxConf` will call it, and `SaveNginxPwd` will call it before the rewrite. The existence check then happens outside the lock. That is acceptable because a file that vanishes afterwards surfaces as unreadable from the helper. I also want to look at which remaining callers of `ReadNginxConf` only read and which go on to write.

The edge cases are these. An empty file used to be logged as a read failure and give 0. Inside the callback I log the same message with 0 and 0 and return false, so the helper refuses and the save returns 0. An unreadable file is logged as a read failure with -1, and an unwritable one as a write failure with -1 and the captured line count. The real return code of the old read and write calls is no longer available, so -1 stands in the message. When no key line is found, the callback still returns true and the file is written back as before. I am not changing that here.

Beyond this function, the `corvbase/ipc_file.h` include goes, because nothing here writes through `CIPCFile` anymore. `corvbase/nginx_conf.h` comes in for the helper and its status constants. The result mapping is 1 only for `kNginxConfDone` and 0 for every other status.

A test should pin several things down. A successful save replaces only the key line and returns 1. A missing file returns 0 with the console text. An empty file returns 0 and leaves the file untouched. Unreadable and unwritable files return 0. Most importantly, a save running alongside another nginx.conf writer, such as an IP change, ends with both edits present in the file.